The events window and the report suggest different starting thresholds for the same file. The events window picks a round 1/2/5 step, and the report picks half the largest movement rounded down to 0.1 mg. A user who compares the two sees mismatched event lists. Both should offer the same first threshold.

Right now the report header declares DefaultReportThreshold. It takes half the largest distance of an X, Y, Z or V value from its channel's mean, floors that to 0.1 mg, and falls back to the unrounded half when the floor is 0. DefaultEventThreshold does its own loop over the same channel spans. It snaps half the distance down to a 1, 2 or 5 step in its decade and returns 100 when nothing moves. So a file's report and its events window can start from different thresholds. I will keep the report's rule, because it guarantees the worst shock is an event and stays closer to the data. I will move it beside FindThresholdEvents as SuggestedThreshold, taking SpanStatistics, so the event header has to include span_statistics.h.

Then the report's MakeReport, the report dialog in MakeReportFromWindow and DefaultEventThreshold all call SuggestedThreshold. DefaultEventThreshold keeps returning 100 when the suggestion is 0, so a flat file still gets a usable value. The event test has to stop expecting 1/2/5 mantissas. It should instead pin that the threshold is whole tenths, that the spike at point 121 is found at t and at twice t, and that nothing is found just above twice t plus 0.2.